The package-installation code cannot be used or tested without a full launcher frame window. MergeLoginData takes a LauncherFrameWnd, and so does InstallUpdateFiles, even though all they need is a program directory, the run log, and the running byte counters. Because of this, the index-merge and installation tests, the full-disk test and the install benchmark each have to build a GUI frame object only to hand over a log and a path. I want these routines to ask only for what they actually use, so that tests and benchmarks can run without the frame.

Right now MergeLoginData takes a LauncherFrameWnd&, and the only thing it reads from it is frame.logTarget, which it passes to each RUNLOG_ERROR. InstallUpdateFiles also takes the frame. From the tests it reads programDir and logTarget, and it updates installTotalBytes and installDoneBytes. Because of these dependencies, the test fixtures declare a LauncherFrameWnd member and include the frame header. They also include instance_path.h from launcher/config, and that header probably belongs under launcher/system with the other non-GUI helpers.

For MergeLoginData, the simplest fix is to pass a RunLogHandle& directly, since the log is all it uses. The log messages and their line tags (2352, 2363, 2370, 2383) stay the same, and the callers pass frame.logTarget instead of the frame. InstallUpdateFiles needs more than the log, so I'll pass it an InstallTarget that holds references to the program directory, the log handle, and the total and done byte counters. The benchmark can then build one from plain locals. An abstract interface on the frame would still tie installation to the GUI type, so I'm not taking that route. Some headers move as part of this: file_replace goes to launcher/system, applied_packages to launcher/packages, and server_list_thread to launcher/frame. Every include of them has to be updated, and the production call sites in the frame probably need to build the target too. I still need to check those.

For the tests, I'll add a small InstallPlace helper under tests/launcher/packages. It holds logTarget, programDir and the counters, and has a Target() method. The fixtures swap frame_ for place_ and otherwise stay the same. The tests should confirm that installDoneBytes still comes out at 23 after copying files of 5, 10 and 8 bytes. They should also confirm that the "may be config error" line is still logged through the bare handle when the package's data file is missing.